The test helpers define log capture twice, and the two versions behave differently. The media one matches whole lines and clears the sink on exit instead of restoring it. The motion tests wire up the log sink by hand. All tests should share one capture with consistent behaviour.

This file implements `LogCapture` for the view tests. Its constructor stores the previous sink returned by `QVLogSetSink`, and its destructor puts that sink back. Its `count` matches lines by prefix using `rfind(prefix, 0) == 0`. The media helper header has its own inline `LogCapture`, which differs in two ways: its `count` uses `std::count`, so a line must match exactly, and its destructor calls `QVLogSetSink({})`, which drops any outer sink. The motion source fixtures each keep a `log` vector and a `previousSink` and swap the sink in `SetUp`/`TearDown`. I am moving the restoring, prefix-matching version into a shared support source and header. This file then loses its `LogCapture` definitions and its `QVLog.h` include, and the view helper header includes the shared header.

The media tests' calls to `count` change meaning from exact match to prefix match. Every line that matched exactly still counts, but longer lines that start with the same text now count too. Those assertions probably still hold, but they need a look. The motion fixtures keep a member named `log` and switch to `log.lines`. A test should check that a nested capture restores the outer sink when it ends, and that `count` matches by prefix.